The descriptor-exhaustion test helper can only hand descriptors back a few at a time, and the open-files limit is restored only when the object is destroyed. The server-socket tests carry their own copy of this helper just to free everything and restore the limit mid-scope. The shared helper should be able to release every descriptor and restore the limit whenever asked, so those tests can use it and drop the duplicate.

Today NoDescriptorFree lowers the soft RLIMIT_NOFILE to at most 256 and ignores whether setrlimit succeeded. It then dups open_fd until the dup fails and records errno. Free(n) pops and closes n fillers, and only the destructor closes the rest and restores the saved limit, which it always does. The peer-checking socket tests have a DescriptorShortage class whose Free() closes everything and restores the limit before the scope ends, and whose destructor just calls Free(). I want that behaviour in the shared class so the socket tests can switch to orsa_test::NoDescriptorFree(STDERR_FILENO) and check full() in place of complete().

I'll add a no-argument Free() that reuses Free(fillers_.size()) and then restores the limit. Extending the existing Free(n) with a sentinel count would be less clear. Following DescriptorShortage, I'll keep a lowered_ flag set from setrlimit's result, so the limit is restored only if it was really lowered. Free() clears the flag, so a second call, or the destructor running after an explicit Free(), does nothing. The destructor becomes a call to Free(), and the class comment should say Free gives some or all back. A test should pin down that after Free() a new descriptor can be opened while the object is still in scope, and that destroying the object afterwards causes no error.